Dynamic-DNS updates only ever send the IPv4 address today, so anyone who wants their names to reach them over IPv6 has AAAA records that never follow a changed address. When the "IPv6" setting is on, a check should send the machine's IPv6 address too, in the form each service documents, and remember it so that it is only resent when it changes. It must never let a service replace the IPv4 record with the address the request comes from, which is shared behind carrier-grade NAT. With IPv6 off, the requests and log lines must stay exactly as they are now.

Right now `DdnsUpdater::Update` takes one address. It skips a target when `target.Holds(address)` and no retry is pending, and otherwise calls `Send`. `Send` builds one request with `BuildDdnsRequest(target, address)`, reads the answer, and switches on the verdict. Accepted records the address and `accepted = revision`. Stopped keeps the answer. Retry sets `retryAfter`. Each verdict writes its own log line, and `Store` copies the outcome fields back onto the current stored target. Nothing here knows about a second address, so the IPv6 record is never set.

I'll pass `address6` alongside `address`. The decision about what a service can receive belongs with the service table, so I'll ask it through `DdnsSendable(target, address, address6)`. It probably drops the IPv6 address for a service that cannot keep its IPv4 record while being sent IPv6 alone. If nothing can be sent, the target is skipped. Whether a target is due now depends on each address separately: `due4` when the IPv4 address isn't held, `due6` when the IPv6 one isn't held (via a `Holds6`). The forced and retry paths stay as they are.

Some services take the addresses together. One request then sets every record, so both addresses should go even if only one changed. When each address has a request of its own (`DdnsOneAddressPerRequest`), I'll send only the one that changed, unless the update is forced.

`Send` becomes a loop over `DdnsRequestsFor(target, sending)`. That gives one request for most services and two for the one-per-request kind. After each accepted request I update the outcome through a small `Accept` helper. The tricky edge is what happens to an address the request didn't carry. For a combined request, the service now holds exactly what was sent, so an empty v6 clears `address6`. For one-per-request, the other address is still valid, but only if it was accepted under the current settings (`accepted == revision`). Otherwise a stale address from old settings would look held. On the first Stopped or Retry the loop breaks, since the next request would hit the same trouble. The addresses already accepted are kept, so a partial success is recorded and the retry only resends what failed.

Logging has to merge into one line: "已指向 …" with the accepted addresses and answers, then "；" and the failure text. When no IPv6 address goes out, the wording must match today's lines exactly. The messages are "已指向 X (answer)", "已停止更新：reason (服務回答 …)…" and "更新失敗：…，N 分鐘後再試", so I'll name the addresses inside failure messages only when v6 is being sent. `Store` must also copy `address6`, or the IPv6 address would be forgotten and resent on every check. The services header now carries `DdnsAddresses`, which probably pulls in what this file needed from the include I can drop. The CLI, the listing and the check that finds interface addresses also need to pass and show IPv6; those still need a look.

Tests should pin down the exact URL for every service with v4 alone, v6 alone and both. That includes the cases where v6 alone is refused (dynu, custom templates with {ip}) and he's two requests. They should also cover partial acceptance followed by a retry, keeping or clearing the other address under `Accept`'s rule, and one log line per check. Finally, with IPv6 off, nothing IPv6 should be sent or stored, and an IPv4-only update should produce byte-identical requests.